The display helpers test labels its panel placement checks with short streamed messages ("on screen", "above"). These force each expectation onto two lines and explain little. A reader should be able to see at a glance what the three placement cases cover: the panel sits under the icon, stays on the screen, and goes above an icon at the bottom. The test's behaviour should stay the same.

The test has three PanelHost::placement expectations on a 1024×768 screen. The first has no message. The second carries "on screen" and the third carries "above", each on its own continuation line. Those fragments only make sense alongside the numbers. A single comment above the block can say what the three cases cover: under the icon at (330, 22), clamped to the screen at (664, 22), and flipped above an icon at the bottom at (330, 346). With that comment, each expectation fits on one line. The expected points, rects, sizes and screen stay exactly the same, so nothing about placement behaviour changes.

I'm keeping the streamed messages on the two PanelHost::room checks, "below a tray at the top" and "above a tray near the bottom". They are full phrases and read well on one line. This matches the tidying going on in the sibling tests, where verbose setup and test-only helpers are being tightened. The test should still pin down the same three points and the two room values, 746 and 700.